Error records returned through the C API are allocated and released with the C++ operator new and delete. A program that loads the library may replace those operators, sometimes only some forms of them, for example to count or fail allocations. Creating and freeing an error can then go through mismatched allocators. Errors should be created and freed correctly whatever allocator the host installs. If allocation fails, `tp_error_free` should still accept the static "not enough memory" error as it does now.

Today `make` allocates the `tp_error` record with nothrow `new`. It then allocates the text buffer, holding the location, message and debug strings each NUL-terminated, with nothrow `new[]`. If either allocation fails it falls back to the static `no_memory` record. `tp_error_free` releases the two with `delete[]` and `delete`. Those calls resolve to whichever operator forms the loading program supplies. A program that replaces plain `operator delete` but not the nothrow `operator new` ends up with memory from the default allocator handed to its own `free`. That is the kind of mismatch a replaced, fault-injecting allocator in a test harness can run into.

I'd rather not depend on the host's operators at all. I plan to `std::malloc` a single block sized `sizeof(tp_error)` plus the three text lengths plus 3. I construct the record at the start of the block with placement new and point `text` just past it. `tp_error_free` then becomes one `std::free`. That works because `tp_error` is trivially destructible, holding only an enum, an int and pointers. Keeping two mallocs would also work, but one block leaves a single failure point and one free. Alignment is fine, since malloc's result suits the record and the chars need no alignment. The early return for null and `no_memory_error()` in `tp_error_free` stays, because the static record must never reach `free`. The comment on `text` should say the texts sit after the record.

Separately, the harness that replaces `operator new` with a counted failure probably needs its nothrow forms replaced too, so that every delete meets its new. A test should create errors and free them under that replaced allocator. It should also check that all three strings read back intact.